The sample-image generator writes its GIF sample through the generic pixel-saving path, the same one it uses for PNG and BMP. That gives one static image, and I don't trust how it ends up mapped to GIF's palette. There is no animated GIF among the samples at all, so the viewer's animation handling (frame timing, looping, redraw) can't be checked by hand from the generated folder. I want the existing small GIF kept as a proper single-frame image with an explicit palette. Alongside it there should be a new multi-frame looping GIF sample with visible motion.

Today `wmain` builds a 120×120 `Rings` bitmap and passes it to `tools::SavePixels` with the "gif" format. Whatever quantisation and framing happen there, the result is one still frame. That path has no way to express frames, per-frame delay or a loop count. So the samples folder gives no animated input for exercising the viewer's GIF animation support. That is the gap I need to close.

Rather than extend `SavePixels` with animation options, I'll use the project's test-support GIF encoder, `tvtest::EncodeGif` from tests/support/gif_writer.h. It takes a `GifPicture` that already models width, height, palette, loop count and frames with index data and delay. That gives me exact control over the bytes. I'll need to confirm the header is usable from this tool's build target. For a palette I'll use a 6-level colour cube of 216 entries, with each channel at a multiple of 51. A small `CubeIndex` helper maps an RGB triple into it by scaling each 0–255 channel to 0–5. A full quantiser would be overkill for drawn samples.

A `SpinningRings(size, frameCount)` generator draws concentric sine rings around the centre and shifts the phase per frame by `f * 0.8`. The red and green channels come from the ring value and blue from x. Each frame gets a 12-centisecond delay, and `loopCount` defaults to 0. I expect the encoder to read 0 as loop forever, but that needs checking. The still "05 small.gif" comes from one frame at 120 with `loopCount` set to -1, which should mean no looping block. I need to confirm that is the encoder's convention. The new "08 animated.gif" uses 160 px and 8 frames. Ring values stay within 0–254, so the cube indices stay within 0–215. The `x * 255 / size` term stays below 255 for x < size. A `SaveGif` wrapper treats an empty encode result as failure and otherwise writes with `tv::WriteFileReplacing`. Its result is ANDed into `ok` like the other saves. `std::hypot` and `std::sin` probably need `<cmath>` added to the includes unless it is already there.

A test should decode both outputs. It should check that the small file has one frame and no loop, and that the animated file has 8 frames of 12 cs, loops, and measures 160×160.